When the body-plan window closes, the connection-table view can outlive the circuit it shows. Its model still listens to the circuit's connection table while the window's members are being torn down, so in that window it may read a circuit that has already gone. Closing the window should be clean: the table view must go while the circuit is still whole, and a test should hold that order. The main-window tests also need to follow the move from part kinds to part families and the new home of group lookup by name.

Today the main-window tests build a TfrmBodyPlan through the fixture and check startup, icon drops, palette families and label contrast. Nothing checks what happens when the window is destroyed. The table view returned by Grid() has a model tied to the circuit's connection table. It is probably a Qt child of the window, so Qt deletes it in the QWidget base destructor. That runs only after TfrmBodyPlan's own members, the circuit among them, have already been destroyed. So during teardown the model can be left listening to a table that no longer exists.

I plan to fix this in the main window by deleting the table view explicitly, early in the destructor, while the circuit is still alive. The other option would be reordering member declarations so the circuit outlives everything else. That would be fragile, and it would not help anyway: the Qt children still die last, after every member. An explicit early delete states the rule in the one place it matters.

The test should show the order from outside, with no new hooks. It first resets windows_ so the fixture's window plays no part. It then builds its own window with hiddenStart() and writes "Step_1" into the ColSource column of row 1 of the circuit's Grid. It connects to the table view's destroyed signal, and in that handler it reads the same cell back through window->circuit(). After deleting the window it compares what it read with "Step_1". If the circuit were already gone at that moment, the read would be undefined and would probably not give "Step_1". If destroyed never fired, the string would stay empty. Either way the test fails, so it covers both the order and the fact that the view really is deleted. The lambda captures the window pointer by reference. That is fine, because the handler runs while delete is still in progress and the pointer itself still holds. The fixture's cleanup resets windows_ again, which does no harm.

The rest of the test file follows the split of the main window into helpers. Group lookup by name now lives on a placement object, so the family assertions ask main().placement().groupForName(...) instead of main().groupForName(...). They keep the same expectations: "Soma_3" maps to the Soma group, "Scope_Red" to the Scope group, and "pnlField" to no group. The include list gains the placement header.

The part-kind table is now a part-family table, so the label-contrast test loops over paletteFamilies() with FamilyFacts and no longer over paletteKinds() with PartKind. It still skips the Scope family and builds the same "_1" names. The include changes from part_kinds to part_families, matching the palette and part-window code.

The contrast test also had its own copy of the gradient interpolation, mixing fill and gradient-end per channel at t. I will replace that with the shared shadeAt helper, probably the one in the colours header that the main window now includes, so the test and the painting code cannot drift apart. shadeAt has to give the same linear mix per red, green and blue channel that the inline code gave, at t equal to 0, 0.5 and 1. Otherwise the weakest-contrast figure, and so the halo check that depends on it, would change.